The saturating conversions that clamp values to 16-bit and 32-bit range, instead of letting them wrap, are only reachable from inside the position-text parsing code. Other code that fills small fields of the ruler's state should use the same clamping rules. Separately, the unit helpers declare a pixels-to-twips conversion that should no longer be offered.

Right now Saturate16 and Saturate32 are defined in the position-text source, just after its anonymous namespace. Any other caller would have to redeclare them or write its own clamping. I'm moving both into the vardek unit helpers, next to RoundHalfEven and the DPI conversions, and documenting the behaviour. Saturate16 clamps an int64 to the int16 limits. Saturate32 returns 0 for NaN, rounds with std::nearbyint (halves to even in the default rounding mode), and then clamps to the int32 limits as doubles, so infinities also saturate. I'm not building Saturate32 on RoundHalfEven, because that returns an int and I haven't checked how it handles out-of-range input. The definitions move into the matching source file, which needs <cmath>, <algorithm> and <limits>. The header needs <cstdint>.

PixelsToTwips drops from the header. I still need to confirm that nothing calls it and remove its definition too. Tests should cover Saturate16 at the int16 bounds and one step past each bound. For Saturate32 they should cover 0.5→0, 1.5→2, 2.5→2, NaN→0, and huge values and infinities clamping to the int32 min and max.